A query such as COUNT(*) over a join can return wrong results. This happens when the join sits above another join that was already materialised and whose condition alone read the columns. The operator that keeps its rows may then keep a column whose value the input's table no longer holds. The rows should be counted correctly.

In CreateTableForMaterialize, an operator with no visible columns and no explicit result order still needs one column so its table can hold the rows. Today it just unhides its first link. That link may lead into an input that is already materialised and that hid this column, so the materialised table never kept it. The kept column then reads nothing. I want a const helper on TORVAO, ReadsStoredValue(FieldNo), that follows the link chain. At a materialised non-AOTable operator it answers by whether that link is visible. An expression or a dataset-backed link counts as reaching a value. A link with no AO, or one that points back at its own owner, reaches nothing.

The caller then walks forward from column 0 until it finds a link that reads a stored value, stopping at the last column if none does. Only the choice of column changes. I prefer this to forcing the input to keep hidden columns, because it changes nothing below. A test should run COUNT(*) over a join placed above a materialised join whose columns only its condition reads, and check the count.